Queued focus and light requests do their own clamping to the device's range and then send raw register commands. Direct commands do the same work separately, so the two paths can drift apart. Queued commands should be held to exactly the same range as direct ones, and sent the same way.

Right now QueuedDeviceCommands::queue_focus does its own range handling. It keeps the low 16 bits of steps, turns 0 into 1, caps at proto's kMaxFocusSteps, and picks kMotorBackward or kMotorForward from direction. queue_light also keeps the low 16 bits and caps at kMaxLightLevel. send_pending then calls UsbTransport::register_command with kCmdFocus or kCmdLight and the raw motor and register values. Because the rules live here and not in one shared place, the queue and a direct command can disagree about the allowed range.

I'll have the queue store a FocusCommand built by focus_command(steps, direction), and store the level from light_level(level), both from device_commands.h. The link class is now DeviceSession, and send_pending calls its send_focus and send_light. The forward declaration, the include, and the comments on the queue functions all need updating to match. Some behaviour must not change: a repeat queue call while one is already pending is still ignored, focus still goes before light, and send_pending still returns true whenever it sent something, whatever the device answered. A test should queue edge values (0, negative, above the maximum, and nonzero direction) and check that what reaches the session equals what a direct command would produce from the same inputs.